The Internet Gateway (routers) dialog has tests for its own behaviour, but nothing checks that choosing the gateway command in the main window actually opens it. If the menu wiring breaks, or the dialog opens non-modally, or its background search is not cleaned up once the user closes it, no test notices. The wanted outcome is that invoking the main window's gateway command shows the dialog modally, the dialog finds the gateway on the private test network, and closing it leaves the window with no modal dialog and no searches still running.

The existing tests build a CRoutersDlg directly inside a FakeNetwork whose gateway answers SSDP, then check the offered types, that work happens on the UI thread, and that the responder saw at least one search. That covers the dialog in isolation, but not the path a user takes: CMainFrame receiving ID_INTERNET_GATEWAY. I want one test that goes through CMainFrame::OnCommand, which means building a CSharedData and a frame and pulling in the client, main-frame and resource-id headers.

The difficulty is that the command probably runs the dialog modally, so OnCommand blocks in the dialog's own event loop and code after it runs only once the dialog closes. Rather than adding a hook into the frame, I drive it from the outside with a QTimer every 20 ms, which fires inside that nested loop. Each tick looks up QApplication::activeModalWidget as a CRoutersDlg. When control 1035 shows CRoutersDlg::kFoundText, it reads the router name from label 1040. It closes the dialog once it has a name or once kSearchLimitMs has passed, so a failed search does not hang the test run.

After OnCommand returns I compare the name to "Fakeway 3000". Getting a value at all shows the dialog was the active modal widget. I then check that no modal widget is left, and use QTRY_COMPARE until RunningAbandonedSearches reaches zero, since the abandoned search may wind down a little after the close.